A calibration document today cannot say several things that lab methods routinely state. Results below the reported limit can only read "未检出" or "<0.013", not the "0.013L" form that many standards require. Rounding is either fixed significant digits or fixed decimals, with no way to say "two decimals below 1, three significant digits above". There is also no blank-absorbance acceptance limit. The document does not record which method file it runs or what limits that method's validation found. History entries cannot carry the reason a user gave for a change. All of this should be held in the document and survive saving and loading.

The document model is small. BelowLimit has NotDetected and LessThan. Rounding has Significant and Decimals, with one `digits` field serving both. Settings ends with the duplicate, spike and check percentages. HistoryEntry holds time, user, kind and values. Document holds samples, settings, header, created and history, with no trace of a method. I'm adding a LetterL case for the "0.013L" form and a Switch rounding mode. Under Switch, `digits` stays the significant-digit count. A new `switchDecimals` (default 2) applies below `switchAt` (default 1). I want the comparison to use the unrounded result's magnitude in the reporting unit. Otherwise rounding could push a value across the threshold and change its own rule. Both fields go into Settings, so the defaulted operator== covers them.

The blank-absorbance rule has to be able to be off, so `blankAbsorbanceMax` is a std::optional<double>. That needs the <optional> include. It also means a method can write null to mean "off". I'd rather not use a sentinel number that someone could mistake for a real limit. The method goes in as a MethodIdentity holding a name, the SHA-256 of the method file, and a MethodValidation. The validation holds optional mdl and loqMdl, plus its date and the hash of the validation document. An empty name means no method, and `empty()` makes that explicit. HistoryEntry gains a `reason` string, which is empty when none was asked.

Other code has to follow. In the file reader, `readSettings` becomes `readSettingsObject`, so settings can also be read out of a method file. It reads "decimals" and "switch_at", and rejects a `switch_at` that is not greater than 0. It treats null `blank_absorbance_max` as off. The choice-key tables move to a shared keys header so they follow the enums, and kBelowKeys and kRoundingKeys each need their new third entry there. The format version goes up so older programs refuse the new files. The report has to describe Switch rounding, and it should probably render the L form. The places that aggregate-initialize HistoryEntry need the extra member, and that still needs a look across the project.

Tests should pin down a number of things. A document with a method, a Switch setting, LetterL, a blank-absorbance limit and a reason must round-trip equal. `switch_at: 0` must give "settings.switch_at：应为大于0的数". A method block without a name must give "method.name：缺少此项". The newer-version message must move up one. A value exactly at `switchAt` should take the significant-digit branch.